The same routine that blanks out control bytes in names written into list files exists twice: once in the list writer and once as a private copy in another source file. The two copies can drift apart. One shared definition is wanted, with a test that pins down which bytes it changes.

Today ListText is declared in the list-writer header and defined in its source file. A second, identical copy sits in an anonymous namespace in another source file. Both copies turn every byte below 0x20, and 0x7F, into a blank. I am moving it into the text-lines header as an inline function. That header already holds the small line helpers, and both users can include it. The list-writer header includes it, so callers of that header still get ListText. The private copy and the old definition go away. I am keeping the existing behaviour exactly, not rewriting it, so no output changes.

The new test in the text-lines tests should cover the edges of that rule. The empty string stays empty, and plain text passes through unchanged. CR and LF each become a blank, and an embedded NUL also becomes a blank, which needs a std::string built with an explicit length. 0x1F and 0x7F are blanked. 0x20, 0x7E and high bytes such as 0x80 and 0x8E stay as they are, because the routine casts to unsigned char before comparing.